The main window's menus are flat today: every entry is a single command and nothing can nest. Two new menu entries need nesting. File > Channel Lists should open onto the ready-made channel lists, one item each. Setup > Band Plan should open onto the band plan regions. The region items need to show a check mark on the region currently chosen. When none of a nested menu's items can be used, the parent entry should appear greyed out. That way users are not led into a menu where every choice is disabled.

Right now buildMenus walks each menu's command list and, for each id, either adds a separator or adds the action from makeAction(id). RecentFile1 gets special handling on top of that. No entry can hold a submenu. isCheckable only knows the toolbar and status bar toggles, the four COM ports and VerifyAfterWrite. So the new band plan region ids would never show a check even though the application sets state.checked for them.

I'll have buildMenus ask CommandTable::submenu(id) for child items. When that list is non-empty, a small addSubmenu helper builds a QMenu. The QMenu takes its title from the command's text and its status tip from CommandTable::statusPrompt, and it tags its menu action with the same "commandId" property. Its children come from makeAction, and a zero id means a separator, just as it does at the top level. That keeps the routing and the enable/check state on the children, where the command handlers already work. The parent's state can't come from one command handler, because it depends on its children. So refreshCommands, after m_router->refresh(), enables each stored submenu's menu action only if any of its actions is enabled. Separators are actions too, and they are probably enabled, which could keep a submenu lit when it shouldn't be; that needs a check. I hook aboutToShow so the children are fresh when a submenu opens. isCheckable gains the half-open range from BandPlanRegion1 up to BandPlanRegionCount ids.

The header needs the new method, a vector of submenus, and <span>. A test should pin down several things. Region items are checkable and exactly one is checked. The Channel Lists parent greys out when no document is open, assuming its children are disabled then. Picking a region updates the check. Separators inside a submenu do not count toward enabling it.